The protobuf reader, writer and pattern argument checks are three near-identical copies of the same look-up-and-raise logic, differing only in which kind of handle they look for and what it is called in the error. That makes it easy for them to drift apart. The separate light-userdata pointer check next to them looks unused. I want one shared path for these checks and the dead helper gone. Error behaviour and messages must stay the same.

Today `checkReader`, `checkWriter` and `checkPattern` each do the same thing. They call the matching `ModuleState` finder (`findReader`, `findWriter`, `findPattern`) on `lua_touserdata` of the argument, passing the optional `owner` through. If nothing is found or the value is not a light userdata, they call `raiseBadHandle` with a kind string, and otherwise they return the object by reference. Only the finder and the string differ. I'll write one file-local template, taking a pointer to the const `ModuleState` member finder plus the kind string, so `T` is deduced from the finder's return type. An overload set or a macro would also work, but the member pointer keeps the code typed and keeps the three public signatures, including the `owner = nullptr` default, as they are. I keep the original order: look up first, then test `lua_islightuserdata`. The kind strings stay "protobuf reader", "protobuf writer" and "protobuf pattern", so messages don't change.

`checkPointer` raised "userdata %d is nil" for anything that was not a light userdata. I'm removing it and its header declaration, but first I need to grep for any remaining callers, because a missed one would break the build. Tests should check that each checker accepts its own live handle and fills `owner`. They should also check that it raises the same bad-handle message for a handle of another kind, a plain number, and a full userdata.